The test sources are not laid out the way the project's formatter would lay them out at the current line width. Many statements are wrapped at a narrower width than the formatter now uses, and a few run past it. Reformat them so they match formatter output and stay stable under later formatting runs.

In this table-loader test, the call to Query that passes a header grid plus one data row is spread over three lines. The two brace-initialised rows sit under each other, aligned just inside the outer opening brace. That wrapping seems to suit a narrower column limit. With the wider limit, the formatter would break once after "Query(" and keep both rows and the true argument on a single continuation line. The same mismatch appears elsewhere in the project: in the query-tab tests, the ODBC connection tests and the checker. Some lines there run past the limit and others wrap earlier than they need to. So this is a tree-wide reformat, not a change to one test.

I will let the formatter decide the layout rather than rewrap by hand, so that the next formatting run leaves the files alone. Nothing changes in behaviour. The grid contents, the header flag and the expected fields and records strings stay exactly as they are. The existing test already pins down the result, and it should pass unchanged.